The command-line parser has grown into one long if/else chain in which most branches repeat the same few lines. The on/off switches, the options that take a text value, and the options that take a bounded whole number each get their own near-identical branch, and --shot and --shots-every each carry their own copy of the "N:REST" parsing. This makes adding or changing an option tedious and easy to get wrong. Please restructure it so each option is declared once with its bounds. Accepted options, ranges, error messages and results must stay exactly as they are.

Inside ParseOptions, each argument goes through a long if/else chain. There are three families of simple options. The flags are --invincible, --bot, --digest and --no-draw; each calls flag() and sets a bool. The text options are --input, --trace, --audio and --assets; each calls value() and copies val. The bounded integers are --difficulty 1–5, --lives 0–99, --controls 0–7, --sound 0–1, --freeman 5000–200000 and --wave 1–100; each goes through a local lambda called small that wraps integer() and stores into a std::optional<int>. Separately, --shot and --shots-every each parse "N:REST" by hand with the same condition. The colon must be present, the prefix must pass ToInt, the count must be at least 1, and something must follow the colon.

None of this is a bug. It is duplication, and that is where mistakes come from: a new flag means copying a branch, and a change to the N:REST rule has to be made twice. What I want is for each simple option to be a line of data. So I'll build three small constexpr tables of name plus pointer-to-member, into bool, std::string or std::optional<int>. The range table also carries lo and hi as int64_t so they feed straight into integer(). A tiny template Find does a linear search of a table by name. In the loop I check the three tables first, and only then fall into the remaining special cases: --help/-h, --mode, --frames, --shot, --shots-every, and the unknown-option error. Once that is done, the small lambda is dead and goes away.

Another route would be a std::map from name to handler lambda. But member pointers in constexpr arrays stay static, need no allocation, and keep the bounds visible next to the names. The options with bespoke validation, like --mode, --frames and the shot options, stay as explicit branches rather than being forced into a generic form. For the shared N:REST parsing I'll add CountAndRest(val, n, rest). It returns false on exactly the conditions the inline code rejects now and fills rest with everything after the first colon. Each caller keeps its own error text, because the messages differ: "FRAME:PATH with FRAME >= 1" for --shot and "K:DIR with K >= 1" for --shots-every.

Ordering needs care. Checking the tables before --help is fine, because no table name collides with --help, -h or any other special-case name. The rest must be taken from the first colon, since that is what find(':') does today. A path containing further colons therefore keeps them, and --shot still runs HasImageExt on that path afterwards. With a range table the static_cast<int> is still sound, since every hi fits in int; --freeman at 200000 is the largest. The repeated behaviour, where a later occurrence overwrites an earlier one, is unchanged because assignment still happens per occurrence. --shot still appends.

Nothing outside the parser should need to change, provided the Options member names match the pointers exactly. The member types matter too: invincible, bot, digest and no_draw must be bool, input, trace, audio and assets must be std::string, and the ranged ones must be std::optional<int>, otherwise the tables won't compile. I also need to confirm that ToInt and the headers for std::optional, std::string and std::size_t are visible in the anonymous namespace where the helpers live.

Tests should pin behaviour rather than structure. Each table option should be tried at both bounds and one past each bound, so --difficulty accepts 1 and 5 and rejects 0 and 6. Each flag should be checked for whatever flag() rejects, and each text option for a missing value. For --shot and --shots-every I'd cover "0:x.png", ":x.png", "3:", a value with no colon, and "2:a:b.png" yielding path "a:b.png", with the error strings checked verbatim. Finally, an unknown option should still produce the "(see --help)" message.